The write-turn sidecar file that sits next to an SQLite database is created with, and forced back to, read-write permission for everybody. That is wider than the database itself allows: any account on the machine can write to the file that orders writers, even when the database is private or shared only with a group. The sidecar should be writable only by the people who may write the database: owner always, group when the database is group-writable, never everybody. Files left world-writable by the current behaviour should be narrowed, and desks of one user must still take turns.

Today `WriteTurn::take` opens the turn file with mode 0666 and O_CREAT. Right after opening, if any of the 0666 bits are missing from its mode, it fchmods the file to 0666. So whatever the umask or the database's own mode, the file ends up writable by everybody. The intent was that every desk sharing the database can queue there. But "every desk" really means every account that can write the database, and that is decided by the database's mode, not by the world.

I'll create the file with 0664 and let the umask trim it as usual: 022 gives 0644, 002 gives 0664, 077 gives 0600. Then, only when the file belongs to the effective user, I work out a wanted mode. I take the current bits without the others' write bit, and add group write if a stat of the absolute database path shows S_IWGRP. I fchmod only when that differs from what is there. I considered simply dropping the fchmod and relying on the umask. That would leave old 0666 files as they are, and it would not let a group-shared database's sidecar become group-writable under a 022 umask. Checking the owner first matters because a non-owner cannot chmod anyway. If the open fails because the file is not ours to write, the existing fallback to SQLite's busy wait still applies.

Edge cases I walk through: a 0666 database under umask 000 must still give 0664, never 0666. A 0666 file left by the current behaviour, next to a 0644 database, loses only the others' write bit. It keeps group write, because I only ever add that bit and never strip it, so it ends at 0664. A private 0600 database under umask 077 stays 0600.

The test should loop over those combinations: umask, database mode, an optional pre-existing file mode, and the expected mode. It removes the turn file before each case and chmods the database. It checks that a second `WriteTurn` cannot take the turn while the first holds it, and can take it after release. It then stats the file, compares the 0777 bits and asserts S_IWOTH is clear. The umask must be restored by a scope guard and the database mode reset to 0644 at the end, so other tests are unaffected. I need sys/stat.h for umask, chmod and stat.